Reading a caption file calls the profile lookup once per body line, so each line costs another full pass over the file. A caption with many lines loads slowly, and an absurd or corrupt `Lines` count makes it worse. Callers need a way to get every entry of a section from a single read. Values must come back exactly as single-key reads return them, and keys must keep file order.

Today `readString` calls `load()`, finds the key with `findKey`, strips one matching pair of enclosing quotes (double or single), and cuts the result to `MaxValueLength` with `utf8Left`. A reader that wants a whole section has to repeat that per key. The caption reader does this, so it reloads and rescans the file once for each line index up to `Lines`. I want a section-at-once read that loads the file once. It should use `findSection` to get the header and end, then walk the lines in between and collect each `Line::Entry` as a name/value pair. One option is to have callers loop over `keys()` and call `readString` for each, but that has the same cost. Copying the unquoting and cutting into the new loop would let the two paths drift apart. So I'm moving that into a shared helper in an anonymous namespace and having `readString` use it too.

Edge cases: a key that occurs twice is listed twice, while `readString` takes the first. A bare key with no `=` should give an empty value. The lookup has to match section names the way `readString` does; the test exercises "Body" against "[BODY]". A second header that matches, like the later "[body]", probably falls outside the range `findSection` reports, and the test expects its entry to be left out. A missing section gives an empty list. Tests should pin file order, duplicates, the quoted and padded values, agreement with `readString` for keys that occur only once, and the empty result. The caption reader then switches to this read, capping the line count at `MaxCaptionLines` and treating missing indices as empty lines.